The ZUVA translator sources each declare their own private copies of the same BER tag constants, such as IncidentCode, VerificationMethod, PeriodNumber, AcquirerIdentifier, ProprietaryData, AuthorizationCode and AcquirerDiscretionaryData. These copies are repeated across many files and can drift apart without anyone noticing. We want each shared tag defined once and used by every translator, with no change to the bytes that go on the wire.

Right now this file, like its siblings, defines every BER tag it needs as a const Ber::BerTag in an anonymous namespace. Several of those tags are redeclared with identical bytes in other translators. AcquirerIdentifier (0xDF,0x68) and ProprietaryData (0xDF,0x94,0x13) are two examples. If one copy were ever mistyped, that translator would silently encode a different tag. So I'm moving the tags that are shared into a common ZUVATags header under a tags namespace. Each translator includes it and pulls the names in with using namespace tags, which keeps the call sites as they are.

Tags that are used by only one file stay local, for example TransactionIdentifier and MerchantUser here. TerminalIdentifier is still declared locally in several files, so it probably should move to the shared header later. With the using-directive in place, a local definition with the same name as a shared tag would make lookups ambiguous. I need to remove every duplicate of a shared name, and I need to check that the header's byte values match the removed ones exactly. Some files use different names for the same bytes, such as RecognitionTimeout versus CardRecognitionTimeout, so those names need a look. Tests should check that the encoded output of each translator is unchanged, byte for byte.